Temperatures come from a generated thermistor lookup table, and nothing checks that table. If the generator drifts, or its interpolation between calibration points goes wrong, we would report bad temperatures without any test failing. I want a test that confirms the table still matches each known calibration reading. It should also confirm the table covers the expected span of raw values and that temperature falls smoothly as the raw reading rises, with no reversals or sudden jumps.

Temperatures are read from a table built ahead of time from a small set of calibration points. The raw reading indexes the table, counted from its first raw value. The earlier tests in this file already cover readings that fall outside the table, but no test checks what the table holds. The known points run from raw 197 at 1500 tenths down to raw 1020 at −770 tenths, and the values in between are interpolated. If the generator or the interpolation changes, the table can quietly stop matching the calibration data.

I'm putting the check here, next to the other sample-ring temperature tests, rather than beside the generator. That way it tests the artefact that actually ships, which is the table exposed through box/Thermistor.h. For each known pair I index the table at raw minus the first raw value and expect the exact tenths. I also pin the entry count at 824, which is 197 through 1020 inclusive, so a change in range shows up. Exact equality at the known points is right because a table built from those points has to reproduce them.

Between the points I can't assert exact values without repeating the interpolation. Instead I check the shape. Each step must fall by zero or more, so the table never rises, and by no more than a bound. The steepest known stretch is 197 to 200: 100 tenths over three readings, about 33 per reading. I'll allow up to 40 per step, which leaves room for rounding but catches an interpolation that overshoots or jumps. Each failure message names the raw value so it points straight at the bad entry.